The edge-trim drag benchmark always repaints both the dragged lane and the ruler layer on each step. Because of that, the lane's own cost cannot be told apart from the extra cost of the ruler layer, which sits over the lanes and draws them again. I want the benchmark to report both cases side by side. The label should say which case each row is. Separately, the shared benchmark window should not be torn down during static destruction, where it can outlive the application object.

Today BM_EdgeTrimDragStep drags the first track's end edge back and forth. On every step it sends a mouse move, repaints the lane and then repaints w.c->ui.lineView, the ruler layer. The ruler layer lies over the lanes and is not opaque, so its repaint draws the visible lanes under it again. The single timing therefore mixes two costs, and the label "32 lanes, curves of 10000 points" says nothing about which is which. I plan to register the benchmark with Arg(0) and Arg(1), gate the lineView repaint on state.range(0), and set the label from the same argument. That gives two rows rather than two near-duplicate functions. The setup, the drag over the same points, putting the edge back on release, and clearing undo all stay shared. The comment above the function should name the argument. A comment at registration should explain why the ruler repaint costs more than it looks. The file calls undoManager()->removeAllActions(), so it probably needs the UndoManager header included directly rather than relying on what other headers happen to pull in.

The second issue is window(). It returns a function-local static Window, so the widgets get destroyed in a static destructor, possibly after the application object is gone. I'll allocate it with new and never delete it, leaving cleanup to process exit.

Because both arguments share one window, each run has to leave the edge where it started and the undo stack empty. The current restore code already does this. A check should confirm that both rows run, that each shows its own label, and that the process exits cleanly.